When a deck has several steps, the translator's -full mode ignores what the steps do to the boundary conditions and loads. Every *BOUNDARY line is merged into the output even after a later step has dropped it with OP=NEW, values are never scaled by the amplitude the block names, and only *CLOAD lines become loads, so pressures and body loads are lost. With -full, the output should hold the fixities and loads actually in force at the end of the analysis. Distributed loads should appear as nodal forces. What cannot be written should be reported. The default translation should stay as it is.

Today `place_conditions` goes through `deck_.fixities` once. It keys each output node to a `NodeFixity`, ORs in the record's directions and overwrites the x or y value with the latest record. It then turns every `LoadTarget` whose node is written into a `LoadRecord` in load case 1. No record's history line is consulted, so step boundaries, OP=NEW and AMPLITUDE= have no effect. The history reader now records those facts under -full: `renewed_in` per keyword, a `scale` per history line, and the step of each line. The assembler has to use them.

I'm splitting the work into `place_fixities` and two load paths. Fixities always go through the new rule, because the rule reproduces the old one when nothing is renewed. In the default mode the reader sets no `renewed_in`, since `begin_block` returns early without full_. It also leaves no amplitude uses behind, so each scale should stay 1. That makes the default output probably identical: each direction of a node still takes the value of the last line that fixed it. I'd rather have one code path than branch on full_ here. Loads are different. The default keeps writing every *CLOAD line on a written node and lets the writer merge them per node. Under -full, `nodal_loads` computes the loads in force and converts DSLOAD/DLOAD into nodal forces.

The deciding of what survives belongs to a shared `in_force`. It takes contributions, meaning a history line plus a key, and returns one flag per contribution. For fixities the key has to tell the two directions of a node apart. A record fixing both directions yields two contributions, so OP=NEW on *BOUNDARY and a later line on one direction only are handled per direction. I pack the node shifted left by 2 with the direction bit. That assumes `kFixedX` and `kFixedY` fit in two bits, which I should check. I then walk the records a second time and apply the flags in order. This is fragile: the second pass must skip exactly the same records (those with `output_node_of` < 0) and visit the directions in the same order, or the index `c` drifts. To make the alignment visible I keep the (node, direction) pairs in `applied`. Each value is multiplied by its history line's `scale`, so amplitudes reach prescribed displacements too.

Distributed loads need element geometry, so `PlacedMesh` has to carry the output index of its first element as well as its first node. `place_meshes` accumulates both. The struct and the node mapping move out of this file, so that the load code can share them with the assembler. The assembler keeps a thin `output_node_of` wrapper over the free function.

The load code reports two counts, which I pass to diagnostics with the new messages. One counts load lines whose nodes or elements are not written. The other counts elements under GRAV or CENTRIF with no density. The interpreter must call `history_.finish()` so that scales are filled in before assembly. I should also look at how `nodal_loads` is handed `element_types_` and the section count.

A test should first pin down that a multi-step deck translates exactly as before without -full. With -full, it should check four things. A *BOUNDARY with OP=NEW in step 2 removes step-1 fixities that are not repeated. A tabular amplitude scales a prescribed value by its value at the end of the step. Fixing X in step 1 and only Y in step 2 keeps both directions. A pressure on a surface yields nodal forces. Loads on an uninstanced part should raise the lines-not-written count.